The test suite names in the ini store tests read awkwardly. Nearly every suite repeats an "Ini" prefix and a "Test" suffix (IniReadStringTest, IniLoadTest, IniLineWalkTest and so on), even though the instantiation prefixes already mark the ini tests. Some plain tests also share a suite name with a parameterised fixture they do not use. I want suites named after the operation or behaviour they exercise, such as ReadString, FindKey or LoadFromFile, so that test listings and filters read cleanly. Test behaviour and coverage must not change.

Right now every suite in these test files carries both an "Ini" prefix and a "Test" suffix. The plain TEST suites are named IniReadStringTest, IniReadIntegerTest, IniSectionCursorTest, IniFindKeyTest, IniLoadTest, IniFixtureTest, IniTrimTest, IniLoadStatusTest and IniLineWalkTest. The fixtures are IniReadStringTest, IniShowErrorsTest, IniStrToIntOrDefaultTest, IniLoadStatusTest, IniBlockScannerTest and IniTextStreamRulesTest. Both parts add nothing. The parameterised suites are instantiated under IniSyntax, IniDecimal, IniHexadecimal, IniFiles, IniScans and IniLines, so their full names already say "Ini". A worse problem is that the plain tests ReadsLongLinesWhole and DefaultComesBackUntouched sit under IniReadStringTest, which is also the name of a TestWithParam class they never use. The same happens with IniLoadStatusTest. A filter on that bare name catches the plain tests but misses the parameterised ones, which live under the instantiation prefix. It reads as if they belonged together when they don't.

For the plain TEST suites I name each suite after what it exercises. That gives ReadString, ReadInteger, SectionCursor, FindKey, LoadFromFile, LoadStatus, WalkLines and Trim. The dump comparison becomes StoreDump, since "fixture" there meant the sample data file, not a gtest fixture. The old IniLoadTest and IniLoadStatusTest become two suites, LoadFromFile and LoadStatus. The test names themselves stay as they are, even where LoadFromFile.LoadFromFileReplacesTheContent now repeats a word. Renaming test names too would widen the change for little gain.

The fixture classes lose "Ini" but keep the "Test" suffix, and this is deliberate. A suite name given to TEST only becomes a string and part of a generated class name, so TEST(Trim, ...) calling Trim() inside its body is fine. A fixture, though, is a real class that the test body derives from. If I named the class StrToIntOrDefault, the injected class name would hide the free function StrToIntOrDefault that ConvertsOrFallsBack calls. Keeping the suffix on classes avoids that clash. It also avoids any future clash between a class and a function under test that share a name. The ShowErrorsTest destructor has to follow its class's new name. Each INSTANTIATE_TEST_SUITE_P must name the renamed class, and the instantiation prefixes stay as they are.

There are a few edge cases to watch. Within one suite every test must use the same fixture. Since the plain suites now have names distinct from every fixture class, gtest cannot mistake a plain test for a member of a fixture suite. I also need to check that merging suites creates no duplicate test name. For example, LoadStatus now holds five tests and LoadFromFile four, and none of those names repeat. Some parameterised cases print their names through the lambda on info.param.Name, and that stays untouched.

Other things depend on the old names. Any CI step, script or documentation that filters with --gtest_filter on Ini*Test names probably needs updating, and I'll search the project for the old suite names. Any sanitizer or platform-specific skip lists keyed by test name also need a look. The other test files in the same binary need the same treatment, so the naming stays uniform across all of them.

There is no behaviour to pin down with a new test, because no assertion, input or expected value changes. The check I want is structural. Listing the tests should give the same number of test cases as before, under the new suite names. Every suite should still build and run, including the skipped /proc cases and the socket-based ShowErrors fixture. Running the whole binary before and after should pass the same set of tests.